Loading a large XML document is slower and more memory-hungry than it should be: the text is copied before parsing and plain text between tags is handled byte by byte. Loading should get faster and lighter without changing what any document parses to.

I want LoadFromString to pass over plain text several bytes at a step rather than one at a time. The risk is that a '<' or '/' landing at a particular offset inside a step is missed or misread. Text runs of a few lengths would not catch that. So I'll add a test to the LoadFromString suite that sweeps the text length from 0 to 17. That covers every offset a step of up to eight bytes or so can leave, plus a little more.

The document puts the same run of 'x' before, inside and after nested, self-closing and closing tags. It also puts a stray "/>" inside the leaf d, which has to stay text. The expected tree keeps b's text, gives c an empty value, keeps d's text only up to and including the "/>", and drops the text that sits between child elements of a. It also expects no error message. Separately, LoadFromFile can move its text into a new rvalue overload instead of copying it.